The morph pad and the lane grid paint the same recessed backdrop. It has a soft shadow under the lower corners, a dark vertical gradient and a two-line rim. Each component keeps its own copy of this drawing code, and the copies differ only in the alpha of the inner gold rim line. A small alpha-byte colour helper is also copied into several editor files. I want one shared definition of the panel look and of the helper, so that the two panels cannot drift apart when one is restyled. Both must render exactly as they do now.

MorphPad::paint currently draws its backdrop inline. It clips to the lower corners and fills a black rounded shadow at alpha 0x73 offset 1.5 down, then fills a gradient from 0xff0c0e12 to panelRecess. After that it strokes an outer black outline at 0x99 and an inner accentDeep outline at 0x73. LaneGrid::paint has the same block, except that its inner rim alpha is 0x59. The file also defines a local withAlphaByte in its anonymous namespace, and the lane grid and the editor have the same helper.

I'll move the backdrop into the shared paint helpers as a function that takes the component's integer width and height plus the inner rim alpha. Integers matter here, because the clip exclusions use integer rectangles such as getWidth() - 20, while the geometry uses floats. The inner rim alpha is the only styling parameter, since everything else is identical. Each paint call becomes a single line passing 0x73 or 0x59. Shared drawing code is a better fit than a common base class because only the paint step is common. The helper header will need to include the colour palette for panelRecess and accentDeep. withAlphaByte moves into the GarvoColours namespace, and each file pulls it in with a using-declaration so its other call sites stay the same. MorphPad still uses width and height later for the inset, so those locals stay.

The edge cases are tiny sizes. The std::max clamps on the outline rectangles move over unchanged, and so do the possibly negative exclusion widths. A snapshot render of both components, compared pixel for pixel against the current output, should pin down that nothing changes visually, including each panel's own rim alpha.